Goods are shown only by their German names, even when the program runs in English. Ship types already switch to their English name under an English UI, but goods in the window and in the `goods` command do not. The `goods --category` option accepts only the German catalogue keys such as "Baustoff". Goods and categories should appear in the UI language, and players should be able to type a good or category name in either language, ignoring letter case. Where the two languages disagree (German "Gold" is the ore, English "Gold" is the bars), the reader's language should decide. Files must keep the German names.

Today only ShipTypeView has a UI-language name. Its shownName() goes through shipNameInUiLanguage, which returns localEnglish under an English UI when it is non-empty and local otherwise. Good holds only guid, local, iconName, category and type. The catalogue reader probably skips LocalEnglish, so goods cannot be shown in English. The category table stores a German label marked with QT_TRANSLATE_NOOP, which leaves any English wording to a translation file. It has no English text of its own, so it cannot be matched against typed English.

The helper is not really specific to ships, so I rename it nameInUiLanguage and give Good a localEnglish field and a shownName() that calls it. The reader fills localEnglish from the LocalEnglish child. Next to the German label, GoodsCategoryInfo gets an explicit englishLabel, both in UTF-8. A shownLabel() picks between them with the same helper. I keep the labels as data rather than as translations because lookup has to work both ways. Someone typing "Building materials" while the UI is German still has to reach the right category, and a translator catalogue can't be matched in reverse reliably. goodsCategoryNamed accepts the key or either label, compared case-insensitively after trimming. goodsCategoryLabelOfKey turns a Products.xml Category text into a shown label and falls back to the raw text for keys the table doesn't know.

Typed names for goods and ship types need one shared rule, so I write a template, entriesNamed, over any type that has local, localEnglish and shownName(). It collects entries whose shown name matches. Only if there are none does it fall back to entries whose other-language name matches. The Gold case is why there are two tiers: under German, "Gold" must mean the ore even though the bars are called "Gold" in English. An empty localEnglish must never match, and the other name has to be worked out relative to the shown one. The function returns a vector because a name can still match more than one entry.

The CLI has to follow. `goods --category` will take any name through goodsCategoryNamed. Its choices list everything for validation but show the labels in the UI language plus the keys. The table prints shownName(), the category label and a translated type. The JSON output keeps the German name and adds name_en, falling back to German when there is no English name. Any other callers of shipNameInUiLanguage need renaming, and places in the window that list goods should probably switch to shownName().

A test should load the real catalogue and check that every good has an English name. It should also check that a sizeable set of German-only names exists after removing names shared by both languages, such as "Gold". Then, with English installed, the window should show none of those German-only names. The Gold ambiguity in entriesNamed and case-insensitive category lookup in both languages are worth pinning down too.